The JSON export benchmark only compares the export of the whole set against writing one file, the contact database's table file. That file is only part of what the export writes, so the ratio overstates the export's cost and says little about how it does against the disk work it cannot avoid. The benchmark should also measure the export against writing the same set of files the way a save writes them. That figure should be printed as a ratio and as a row with a limit, so a regression in the export shows up against a fair baseline.

Right now the benchmark builds `bytes`, the contact database's JSON, and times `exportOnce` against `PlainSave(plainPath, bytes)` via `MedianPair(3, ...)`. It then prints one ratio, "write+fdatasync+rename of the database file". The export, though, writes every table file of the set plus the index, and `setBytes` is clearly larger than `bytes.size()`. The baseline therefore leaves out the other files' bytes and their per-file fdatasync/rename cost.

I want a baseline made of the same files. I'll read each exported file, meaning the table files in `files` plus `index`, into memory once. Each is stored under a "plain-" prefixed name in the scratch folder, so the baseline never overwrites the export's own output while the two alternate. The timed lambda `writeSet` then just calls `PlainSave` on each in turn. Each save gets its own fdatasync and rename, which is what a real save costs file by file. I keep the old single-file ratio beside the new one, because it still says something about the contact table's share. I take 5 samples for the new pair instead of 3, to steady the median. I report it through `PrintRatio` and also through `PrintRowMs` with a "<= 8x" limit, so it lands in the results table.

The reads happen before timing and have to succeed, which `Check` enforces. Because each file is read into memory, the baseline writes exactly the bytes that `exportOnce` produced. The header comment needs rewording to say that the export is now measured against the same files written as a save writes them, with the contact-file ratio kept beside it, and that every list in the codeplug is full.